The "Options" item in the study windows' context menu does nothing today, because the options window is not part of the program yet. Users studying a deck should be able to reach the options dialog, "Cardwise Options", from the question window. When they cancel it, they should return to the question window with its timer still running. The pair-editor items can stay inert for now.

At the moment the question window's RealOptions menu item behaves like EditCurrentPair and InsertPair: clicking it has no effect. The app test checks this by clicking all three items and then confirming that no message boxes appeared and that the deck session is still active. The options dialog now has to exist as a modal form, and the study window's handler has to show it. That work belongs in the form and handler code, which I still need to go through. The handler probably has to stop Timer1 while the dialog is open and restart it afterwards, since a timer firing behind a modal dialog would move the study session along unseen.

The test should drive the real path rather than call the dialog code directly. I register a WhileModal callback that takes Application::ModalForm(), asserts it is non-null, records its Caption(), and presses VK_ESCAPE to cancel. I then click RealOptions and pump the message loop. The test should pin down that the caption is "Cardwise Options", that FQuestion is shown again, and that Timer1.Enabled() is true after the cancel. The two pair-editor items stay in the do-nothing loop, and the existing checks after that loop still apply: no boxes, SessionActive at 1.